The sound-writing tool produces only four sounds: chime, buzz, piece click and background music. The game has no countdown cue for a clock's last seconds. I want the tool to also write a 秒読み.wav tick that can be heard over the music without startling the player.

Today main builds a fixed array of Item entries. Each entry holds a file name, a sample vector from one of makeChime, makeBuzz, makeClick or makeBgm, and a rate. It writes each entry into the folder passed on the command line. The header comment says "four sounds", so it describes that fixed count. Nothing here makes a ticking cue for time pressure.

I am adding a makeTick generator next to the other synth functions. It reuses the existing addStruck, fadeEdges and normalise helpers, so the tick matches the other struck sounds in character. It is short and high, normalised to 0.5. I declare it in the header and add one more Item at 44100 Hz, the same as the other effects, while BGM stays at 22050. The comment has to drop the count so it does not go stale again. A test should check that 秒読み.wav is written with a non-empty buffer of about 0.06 seconds at 44100 Hz. It should also check that the other four files are still produced unchanged.